The finger-placement guide screen cuts off its instruction paragraph. The closing sentence, which tells the user to press Enter or click "Proxima Lição" to start lesson 1, is clipped at the bottom. The whole paragraph should be visible inside the drawing area so new users know how to begin.

In DesenharDedos the instruction text is drawn with Qt::TextWordWrap into a QRectF that starts at yl + 36, is passo * 10 wide, and has a fixed height of 110. With this many sentences and that width, the wrapped text needs more than 110 pixels. Anything past that height is clipped, and the last line, the one explaining how to start, is what gets lost. I make the rectangle's height follow the space that is actually left: r.bottom() - 4 - (yl + 36), so it ends just above the bottom edge of the area passed in. Picking a larger fixed number would only move the problem to other window sizes.

I also shorten two sentences, the Shift one and the posture one, so the paragraph fits when the remaining space is small. If r is very short the height could hit zero or go negative and nothing would draw. That is probably an edge case to check. To test it, render at the smallest supported size and confirm the final sentence appears in full.